Today the only limit on a child process is the bound passed to each run. When the client quits while a print command is running, nothing can end it early, so shutdown waits out that bound. Later runs started during the quit get the full bound as well. Failures also lose the child's own words: a print command's error output never reaches the result. A program started without waiting, such as the PDF viewer, can fail to start or exit non-zero without leaving any trace in the log.

What is wanted:
- Quitting ends a running child after a short grace, and any later run gets no more than that grace.
- A run's result carries the child's error output.
- A launched program that fails is logged with its exit status and its error text.
- A launched program that cannot be started is logged too.

Users should learn why a job didn't print or a file didn't open.

Task::run starts a program, waits up to the given bound and reports an outcome: Exited, TimedOut, Crashed or FailedToStart, plus an exit code. The existing test shows that a child that never returns is ended soon after its bound. The bound is the only thing that can stop that wait, and another thread cannot shorten it. Whatever the child writes to standard error probably goes nowhere useful. So the controller can only say "exited with status N", and fire-and-forget launches report nothing at all.

I want a cutShort(grace) call that is safe from another thread. It ends a run in progress once the grace has passed and caps every later run at that grace. Shutdown also goes through the same task object, so one-off cancellation isn't enough. I'm adding a distinct CutShort outcome rather than reporting it as TimedOut. The controller then needs to say something different, "the client quit before the print command finished", instead of blaming a slow printer. The controller's switch over outcomes has to handle the new case. Its failure text now prefers errorText when present and falls back to the status only when that text is empty.

The result also needs an errorText field filled from the child's stderr and trimmed. A script that writes "no printer" with echo should yield exactly that string, with no trailing newline. For launch, failures arrive asynchronously, so they are reported through the event loop. A non-zero exit is logged as "failed with status N: <stderr>", and a missing program as "Cannot start <path>".

The tests need to pin down four things. First, a 30-second sleep cut short from another thread after 200 ms, with a 300 ms grace, returns CutShort well within three seconds. Second, a following run on the same task is also CutShort. Third, a shell writing to stderr and exiting 1 gives exitCode 1 and the exact errorText. Fourth, two launches, one exiting 3 with a message and one of a nonexistent path, each produce exactly one matching log line. That last test must pump QCoreApplication events with a deadline, because the reports come through the event loop and the launch returns before them.